Two statements in the Module source are wrapped differently from how the project's formatter now lays them out: the differences accumulation in writeConfiguration and the ReadBlock call in answers. Bring them in line so formatting checks pass and later edits produce clean, behaviour-free diffs.

Both statements currently break their expressions at a point other than the one the formatter now chooses. In writeConfiguration, the concatenation of the separator and the widened field name is split after the plus sign. In answers, the ReadBlock argument list (kConfigurationBlock, kTrailOffset, kTrailLength, block.put()) wraps under the opening parenthesis. Probably the formatter configuration has changed and now prefers breaking right after the assignment operator and keeping the whole right-hand side on one continuation line. So the formatter flags these two spots.

I only change whitespace and line breaks. The tokens, the operand order and the comparison against statusOf(NoAnswer) stay exactly the same, so there is nothing new to test. A rebuild and the existing tests should pass unchanged. The formatter check should report nothing for this file. Other files may need the same treatment, which still needs a look.